In cClearBuffer::draw, the wholePicture condition is split across two lines while the conditions around it fit on one line each. This makes the block inconsistent and harder to scan. The wanted outcome is a consistent layout with no change in behaviour.

The draw method reads the current GL_SCISSOR_BOX and builds three flags. wholePicture compares the four box values with frame.x, frame.y, frame.width and frame.height. black checks for an opaque black colour. scissored reports whether the scissor test is on. If all three hold, the scissor test is disabled before the clear. Only wholePicture is wrapped onto a second line, while black, which is about as long, stays on one. The wrap was probably left by an older line-length limit and now just breaks the visual pattern of the block.

I am joining wholePicture into a single line and leaving its expression exactly as it is: the same four equality comparisons joined with &&, in the same order. Nothing about the logic, the GL calls or the scissor handling changes, so no test changes are needed. Existing rendering behaviour should stay identical, and the file should still compile as before. It is probably worth checking that the project's formatter configuration allows this line length, so a later formatting pass does not wrap it again.